When an asynchronous request is refused up front because of a bad argument, the module's failure callback is called on the spot. If that callback faults or aborts, the fault is silently swallowed. It is not charged to the module the way faults in any other callback are. The error structure handed to the callback also leaks, because a faulted callback never took ownership of it. Refused requests should account for callback faults like every other callback path, so the engine knows the module is broken. Host-side reporting of module faults should be consistent regardless of how a request failed.

Today refusedRequest builds the "invalidArgument" error for the service and problem and takes a new reference to the error structure. It then calls setExceptionFcn through platform::callModuleCode and discards the outcome with a void cast. That is right for ordinary failures, since no exception may leave a service. A MachineFault or Abort outcome, though, means module code crashed inside a service the module itself called. Discarding that outcome hides the crash from whoever tracks faults per module. It also leaves the reference taken by newReference orphaned: the callback was supposed to adopt it, it never got that far, and no module code will run again to release it.

The fix is to keep the ModuleOutcome and look at its kind. On MachineFault or Abort, I take the reference back with Array::adopt on the ArrayImpl pointer, so the host's own destructor drops it. Then I charge the fault through chargeCallbackFault, which I'm adding beside the existing callback fault registry. It claims the caught fault with platform::claimCaughtFault and, when a module is given, reports ModuleOutcome::fault(signal) against it. Other outcome kinds are left alone, because a callback that returned normally, or threw, is assumed to have taken the reference as before. That assumption is probably right for an exception too, but it is worth a second look. The function still returns 0 and still does nothing when setExceptionFcn is null.

Charging a fault needs to know whose module it is, and refusedRequest has no engine today. So it gains an engine parameter in front, and every caller passes its engine. Here that means the Get/Set Variable/Property Async entry points; orbApiFevalAsync does it elsewhere. The header comment should say that a callback fault is charged as for any callback. I prefer this explicit parameter to some thread-local "current module" guess, because the engine pointer is already at hand in every entry point. chargeCallbackFault tolerates a null module, so a null engine only claims the fault without attributing it.

The same gap exists in the stream buffer's write function and the stream deleter. Both run module code and ignore or rethrow faults without charging them. They get the same treatment: the module is threaded into engineStreamBuffer and wrapModuleStream. In write, the outcome is still raised after charging so the printing host code still fails. orbApiEvalAsync with a null statement can reuse refusedRequest by adapting its OnErrorFcn into a SetExceptionFcn through a small struct passed as the promise. That only works because refusedRequest calls the callback synchronously, so the stack-allocated struct outlives the call.

Edge cases: setExceptionFcn null means nothing is called and nothing is charged. The adopt must happen only on fault. Adopting after a normal return would double-release the reference the module now owns. Ordering matters less, but I adopt first so the reference is reclaimed even if reporting does something unexpected. chargeCallbackFault is noexcept.

Tests should drive each async service with an invalid argument and a failure callback that faults. They should check that the call returns 0 on the calling thread, and that the module is afterwards reported as faulted, through callbackFaultOf or its public counterpart. They should also check that the error array's reference count returns to its baseline, with no leak. A companion case with a well-behaved callback should show no fault charged and the data delivered with code 1.